Several parsers split text into lines, each with its own loop, and they disagree at the edges. One strips a '\r' before '\n' and another does not, and one copies every line through a stream. I want one shared line splitter with a single documented rule, so these parsers treat line ends the same way.

Today parseLocked, meminfoField and the window-list scan in Peer each split lines by hand. parseLocked finds '\n', drops a trailing '\r' and counts lines for its "line N:" messages. meminfoField does the same search but keeps the '\r'. The window-list scan runs the bytes through std::istringstream and std::getline, which copies each line into a std::string and also keeps the '\r'. I will put a small header-only reader in the text header, next to formatString. It works on std::string_view, so lines stay views into the input and nothing is copied, and it exposes a 1-based line number for parseLocked's messages. A free split-into-vector function would lose that counter, which is why I prefer a reader.

The rule is this. A line ends at '\n', and a '\r' just before that '\n' is dropped, as is a lone '\r' at the very end of the text. A '\r' in the middle of a line stays. A last line without '\n' still counts, a trailing '\n' adds no empty line, empty lines inside the text are kept, and empty input yields nothing. The three callers then use the reader, and the window-list parsing moves into a parseWindowList function that can be tested on its own. A table test should pin each of these cases, check that number() matches the count of lines returned so far, and check that next() keeps returning false once the text is used up.